The access-rule tests repeat themselves in two places. The stock Program Files descriptor is written out in full even though it is the Windows folder's descriptor plus one read entry for app containers, so the two could drift apart unnoticed. The Held-by-administrators and Kept-by-administrators tests each declare their own table type and loop that do the same thing. I want the Program Files descriptor to state plainly how it differs from the Windows one, and the two verdict tests to share one table shape and one check. Every row must keep its current expectation.

Two literals near the top of the test file describe the stock roots. One is the descriptor for C:\Windows as shipped. The other is the one for Program Files. I compare them entry by entry. Owner and group are TrustedInstaller for both, the flags are PAI for both, and then come the same TrustedInstaller, SYSTEM, Administrators, Users and CREATOR OWNER entries in the same order. The only difference is one trailing entry, (A;;0x1200a9;;;AC), that lets app containers read. Writing Program Files out in full hides that fact, and a later edit to one literal would not reach the other.

My fix is to define the Program Files descriptor as the Windows descriptor with that one entry appended. The order of the entries matters for the parsed result, and the extra entry comes last in the current literal, so appending it gives exactly the same string. Constants in a single translation unit are initialised in the order they are declared. That means the Program Files definition has to come after the Windows one, so I move it below kStockWindows and widen that comment to say Program Files is the same folder descriptor with app-container read.

The second kind of duplication is in the tests. HeldByAdministrators and KeptByAdministrators each declare a local Case struct with a label, an SDDL string, an othersMay mask and an expected boolean. The boolean is called held in one and kept in the other. Each then loops over its rows and compares the verdict on the parsed descriptor against the row's boolean. I can replace both with one shared row type, VerdictCase, whose boolean is simply named expected. A helper, ExpectVerdicts, takes the verdict function and the rows and runs the same comparison, with the label streamed into the failure message as it is today.

A template over any callable would also work, but a plain function pointer of type bool(const Descriptor&, uint32_t) is simpler and says exactly what a verdict is. This only works if acl::IsHeldByAdministrators and acl::IsKeptByAdministrators both have that signature. They must have no overloads and no defaulted extra parameters, otherwise taking their address becomes ambiguous or fails, so I need to check the header. The rows become a const std::vector<VerdictCase> rather than a local array, because the helper has to accept rows of any length. That means the file needs <vector>; I should confirm it is included directly rather than arriving by accident through another header.

The rows themselves stay exactly as they are, with the same labels, the same SDDL strings and the same masks such as acl::kFileRead, acl::kFileAll, acl::kFileReadExecute and 0. I am only changing the shape of the table around them. Brace initialisation of the vector takes the existing row lists unchanged, including rows whose SDDL is one of the std::wstring constants. Parsed still flags any SDDL that fails to parse, so a bad row is still reported rather than quietly becoming an empty descriptor.

What the tests should pin down is that nothing changes in behaviour. Every Held row and every Kept row must still produce its recorded verdict. That includes the null-DACL and Wine-synthesised cases, which must still come out false. Any test that uses the Program Files descriptor must still see the app-container entry as the last entry, and all tests should pass as they did before. If some Program Files expectation fails, that would mean the two literals were not in fact identical, and I would need to look at that again.